Stimulus ticks are paced only by a clock engine that sleeps to deadlines, and each frame is timed when it is handed to the window system. Where the X server offers Present, we want ticks paced by the display's own frames instead, so that every stimulus appears on a known vertical blank and stays up for a whole number of frames. The tick event has to work with either engine without the screen caring which one posted it.

Right now TTickEvent holds a shared_ptr to the concrete TTickPacer, the clock engine's internal pacer. When the event is destroyed without having been reported, it calls frameShown with an empty time, so the engine carries on from now. FrameShown is the only way a receiver reports back, and all it can carry is a time point. A frame-driven engine needs something else. It has to know which display frame a tick is aimed at, and it has to learn which present serial carried that tick's change, so it can wait for the completion before pacing the next tick.

I'll put an abstract ITickPacer in the header. It takes frameShown as a pure virtual and Clock as steady_clock. TTickPacer implements it and drops its own Clock alias, since the base now provides one. The event stores the interface pointer and a targetMsc, where 0 means the tick runs on the clock. I'll add framePresented with a serial. Its default implementation falls back to frameShown with an empty time, so the clock pacer needs no new code. The destructor goes through framePresented, not frameShown: for the clock pacer the result is the same call as before, and a frame pacer learns that nothing was presented.

FramePresented on the event has to report only once, so it uses exchange on m_reported. That way a later destructor or FrameShown can't report the same tick a second time. A test should check three things. A tick reported by FramePresented is not reported again when it is deleted. An unreported tick still reaches the clock pacer as shown now. A tick with an empty serial reaches the pacer as an empty serial.